The mouse and raw commands describe the same device result codes in different words, and every command repeats its own JSON pretty-printing. Error text for a given result should read the same across commands, naming the mouse or the device as fits.

Today the mouse command's AnswerText has its own switch over kResultOk, kResultNoReply, kResultWriteFailed, kResultReceiverRefused, kResultDeviceRefused and kResultDeviceBusy. The raw command's ResultText words the same codes differently, adds kResultBadBlock and kTableTooLong, and falls back to a bare "failed" where the mouse says "the mouse answered N". Both are written separately, so their wording differs. I want one shared text function that takes the result and a noun ("mouse" or "device"), and AnswerText becomes a one-line call to it. kTableTooLong belongs to raw alone, so it stays in a small RawResultText wrapper, which returns std::string now, so the fprintf call needs .c_str().

The same indented StreamWriterBuilder block sits in the mouse, raw, interfaces and list commands. I fold it into the shared header as PrintJson and a string-returning JsonText, and drop the local copies. The shared function has to cover kResultOk and kResultBadBlock, or the mouse and raw output lose wording. Tests should pin down the text for each code under both nouns, including unknown codes, and check that the JSON output keeps two-space indentation and a trailing newline.